When several logs are merged into one view, nothing on screen shows which log a message came from. A "Log" column is wanted that shows each message's source log name in the view, printouts and text export, so merged logs can be told apart. In the view its width must fit the widest log name, and it must grow as files add messages, just as the other name columns do.

The view's column widths currently come from two paths. Recalc starts over from fixed samples and header words, then offers every item's four names through OfferMessage. The incremental path, OfferColumnNames in the message view, offers only the new message's names and repaints when a column grew. Neither path knows about the source log. So once the detail layer can show a Log column with SourceLogName text, that column would stay at zero width or only as wide as its header. I need a width offer for the log name on both paths, and "Log" has to go into the header samples in Recalc.

OfferColumnNames runs for every message a file adds, and a merged store holds only a handful of logs. So I key the measurement on the log index from SourceLogOf and check IsMeasured before building the name or font metrics. That way each log is measured once and every later call is a cheap lookup. When logs are not merged, or the index is negative, the offer returns false at once. In the view I must call the log offer without short-circuiting behind the message offer's result, or a longer log name could be missed. Tests should cover three things: the Log width fits the longest log name after Recalc, an incremental add from a new log with a longer name triggers a repaint, and unmerged stores never measure log names.